`--list-ports` shows, for each serial device, the processes that hold it, by PID and command name. When the holder is this folder's own running driver, the listing does not say so. That is confusing: the user cannot tell whether the port is busy because of the folder's own driver or because of a foreign program such as minicom. The listing should name this folder's running driver as such.

Today HoldersText joins each PortHolder as "pid (program)", where program is only the process's comm name. A process called Orvex could be this folder's driver, a driver from another folder, or an unrelated binary with the same name. Comparing command names cannot tell them apart, and comm is truncated anyway. So I compare executables instead. HoldersOf also records each process's exe symlink target, which stays empty when this user cannot read it. HoldersText takes the PortCommand and resolves program_folder plus driver_name through exchange::ExecutableIdentity. When a holder's executable equals that identity, it appends ", the driver of this folder" inside the parentheses. The identity helper probably has to resolve the path the same way the kernel reports /proc/pid/exe; that is worth a look. The call site in RunListPorts has to pass the command along.

An empty executable must never match. If the driver's own identity also came back empty, every unreadable holder would otherwise be labelled as the driver, so the match requires a non-empty executable. A holder from another folder has a different executable path and keeps the plain form. The test should bind a link endpoint, set COM1 as a station port, start Orvex in the folder, and wait until `--list-ports` shows "pid (Orvex, the driver of this folder)". Then it stops the driver.